The spectrum tests still carry hand-rolled boilerplate that the rest of the suite is dropping. One test reads a saved spectrum file through an ifstream and a stringstream just to compare its text. Another builds a SweepParameters by declaring it and then setting a field. A third loops over the detuning values to check that each is near zero. The fixture also keeps two members that no longer seem to be used. The tests should say what they check in one readable statement each, in the same style as the other test files, without changing what is verified.

Right now SavedPointsReadBackAtSixSignificantDigits opens the written path with std::ifstream, streams rdbuf into a std::stringstream and compares the result against the expected CSV text. The support library already has testing::FileText in TelemetryTestData.h, so I can compare testing::FileText(path) to the same literal directly. The expected string does not change, so the six-significant-digit check (12.3456789 written as 12.3457) is pinned exactly as before. After that the sstream include is no longer needed. I'll keep fstream, because I'm not sure what else in the file still uses it.

In the sweep-lines test, the three-point sweep is built as a default SweepParameters with pointCount assigned afterwards. A designated initializer, const SweepParameters three{.pointCount = 3}, says the same thing and makes the value const. This works only if SweepParameters stays an aggregate, and every field I name has to follow declaration order. Elsewhere the abort test passes {.widthHz = 20000, .pointCount = 101}, which implies widthHz is declared before pointCount. Here I name only pointCount, so order doesn't matter.

The loop that calls EXPECT_NEAR on each detuning becomes EXPECT_THAT(data.detuning, Each(DoubleNear(0.0, 1e-6))). The tolerance is the same. The failure message gets better because it shows the whole vector and which element failed. One edge case: both forms pass on an empty vector. That is fine here because the signal assertion just before requires three points, and I'm not pinning the detuning length separately. For this I need gmock/gmock.h, which other test files in the suite now include for the same kind of matcher.

The SpectrumFileTest fixture declares status_ and err_. I need to confirm in the full file that no test references them before I remove them. If nothing does, they are dead and should go. The sweep-lines fixture has its own status_ that feeds PollContext, and I'll leave that one alone. None of this changes behaviour, so there is nothing new to pin down. The success criterion is that every existing expectation still holds and still fails in the same situations as before.